Settings files such as the firm file are often left by other Windows programs in UTF-16 or Windows-1251, with CR LF lines. Our INI handling treats every file as UTF-8, so such names read as garbage and a save can rewrite the file in a form those programs cannot read. A firm name pasted with line breaks can also land in the file as a new section or key. Files must be read in the encoding they arrive in and saved back unchanged in form. Anything unreadable is named and left alone. Values stay on one line. Files the program creates are readable only by their owner.

Right now TIniFile hands the raw bytes to SimpleIni with SI_NO_CONVERSION, and Impl holds nothing but the CSimpleIniA. Whatever is on disk is taken as UTF-8. A UTF-16 file with its NULs, or a Windows-1251 file, reads wrongly, and a save writes SimpleIni's own output back in UTF-8 with LF line ends. A value is written exactly as given, so "ТОВ Тест\n[Crypt]\nFirmPassPhrase=1" adds a [Crypt] section on the next read. Section and key names are not checked at all.

I want Impl to record the form it found and whether the lines ended in CR LF. On load I check the byte order marks first: UTF-8 with its mark, then UTF-16 LE and BE. With no mark I try strict UTF-8, and only if that fails do I fall back to Windows-1251. Stateless decoders with hasError() catch broken input. An odd length in UTF-16 and lone surrogates are refused. After decoding, any control character below 0x20 other than tab, CR or LF means the file was not really text. That catches UTF-16 without its mark, which I will not try to guess, and binary files. 0x98 is the one byte the code page leaves empty, so its presence also means no match. When detection fails, the file counts as not loaded, every write returns false, and ErrorText names the path in native separators and says the file was left unchanged ("не змінено").

On save I encode back into the same form, with the same mark and the same line ends. I could normalise everything to UTF-8, but other programs read the firm file in the form they left it, and converting it behind their back is exactly the harm to avoid. A Windows-1251 file cannot hold "Dvořák 中". I refuse that write, with an error naming the path and Windows-1251, rather than storing question marks. A file the program creates itself is plain UTF-8 with LF lines and no mark.

For values I add SingleLineText and pass every written value through it. Each run of CR and LF becomes one space, other control characters are dropped, tab is kept, and the ends are trimmed. Refusing the value instead would be unfriendly, since pasted firm names with breaks are common. Names are different: changing a section or key name silently writes to a different entry. So I refuse a section containing a bracket or a line break, and a key that is empty, contains "=" or a line break, or starts with "[" or ";". Inside BeginUpdate/EndUpdate, one refused write has to fail the whole batch and keep the file as it was. The refusal must not leak into the next batch.

Files the program creates should get mode 0600 and keep it when rewritten. A file that already exists keeps the mode its owner gave it. Writing probably goes through QSaveFile, so I need to check how the mode is carried over the rename. The test pins umask 022 so that the runner's mask cannot hide a wrong mode.

The tests need to cover a round trip for each form: text read, one value changed, mark and CR LF kept, other sections intact. They also need the new-file byte layout, each non-text case with the bytes left untouched, the Windows-1251 refusal, the SingleLineText table and its effect in the file, and each refused name, alone and in a batch. Beyond this file, the settings dialog needs tests for a pasted multi-line firm name and for saving UTF-16 and Windows-1251 files. The multi-firm dialog's refusal cases need another look, since the name field now probably holds the folded one-line text.